The source is formatted by hand and the style is inconsistent. Some single-line loops and some calls run past the column limit. Others are wrapped early for no reason. Trailing comments are padded to different widths. The tree should have one consistent, tool-enforced formatting so reviews show real changes and not whitespace noise. Hand-aligned opcode and native tables must keep their layout.

In this test helper header, the method_spec comment on code is padded out to a hand-picked column. In make_package, two range-for loops put their bodies on the same line, and both lines run past the width the rest of the project uses. Neither has any behavioural problem. The offset arithmetic and the order of image insertion stay exactly as they are. The only goal is that a formatter run over the whole tree reaches a fixed point. So I move each loop body to its own indented line and reduce the comment spacing to a single space, without adding braces or restructuring anything.

The same pass touches the other sources. In the interpreter, the aligned switch tables and the BINARY-style macro rows would be damaged by reflowing, so those regions need clang-format off/on guards and not a rewrite. There is nothing new to test. The existing emulator tests, including CallsThroughTwoClassesAndBack, should still pass unchanged, which shows this is whitespace only.